A pasted string goes into the calculator edit as it is: letters, hundreds of digits or an emoji are all taken, and the value then quietly reads 0. Only typed keys are checked. Every other way text arrives should meet the same number rule: Ctrl+V, Shift+Insert, the context-menu Paste, a middle click with the X selection, and an input-method commit. Text that is not an acceptable number should be refused whole and raise no change event, and a point should enter as the comma. Dropping text on the edit should do nothing, whether it has focus or not.

The current test, pasteIsTakenAsItIs, fixes the unfiltered behaviour in place. It focuses the edit, pastes an "x", four hundred nines and an emoji with Ctrl+V, and expects one change event, Text() equal to the pasted string and Value() of 0.0. So the key filter stops bad typing, but a paste slips past it and leaves a text the parse rule reads as nothing. The cause is probably that the check sits only on the key path, while a paste, a middle click, a context-menu action and a QInputMethodEvent all reach the line edit's insertion by other routes. Drag and drop is one more route. I still need to look at the edit itself to confirm where that check lives.

Rather than one Ctrl+V test, I want a single table that brings the same strings in by every way the user has: typing, Ctrl+V, Shift+Insert, the context menu, a middle click and an input-method commit. Each way must behave as the user actually triggers it. The context menu is opened with a right click through the window's handle, and Paste is found by its native shortcut text after the tab, not by its caption, so the test works in any language. The middle click puts the text in the Selection clipboard, and a platform without a selection skips that row. The input-method row sends a commit string, which is what a finished dead key or compose sequence delivers.

The rows pin down where typing and the other ways differ. Typing goes key by key, so a refused key is dropped and the rest stays: "x1" types as "1", and "1,234" as "1,23". A block of text is taken whole or not at all, so those same strings leave the text empty. A French-grouped "2 500" is accepted as a block, but when typed its group blank is refused and it becomes "2500". "1.5" enters as "1,5" every way. Every row starts from an unfocused edit showing 0, and the result must not join that 0. Text() and text() must agree afterwards, and the edit must hold focus even when a middle click or the menu brought the text in without an earlier Focus(). For the non-typing ways I also count change events: exactly one when text went in, none when it was refused. Typing raises one per key, so no count is checked for it.

Drops get their own test, takesNoDrop. acceptDrops() must be false. A drag-enter and a drop carrying "2" must both be left unaccepted, first on the unfocused display and then while editing. The shown text must not change, Text() must stay empty, and no change event may fire. I send the events directly, because a real drag cannot be scripted reliably.

This needs new includes for the drop, input-method, menu and mime-data types, plus a helper that performs each way in. Its first branch handles the two mouse ways and returns without focusing the edit, which matters because focusing first would hide whether the click itself gives the edit the keyboard. The same check for clicks on the caption bar and its buttons belongs with that panel's tests.

On the implementation side, the edit probably needs one place that judges a whole incoming string, converts the point and either inserts or refuses it. The key filter and the block path should share the rule for digits, decimals and grouping, so the two cannot drift apart. Turning drops off is simpler than validating dropped text.